The real-engine test runs still skip whenever the engine's item operations report that they are not offered. Now that the engine adds items for real, the tests should run unconditionally and fail loudly instead of silently skipping. The archive listing should also be covered.

In this fixture's setup, the real-engine variant (when GetParam() is true) builds a TDidoZovuvora probe first. It points the probe at "probe.kvx" in the test directory, opens it with 0xFFFF and adds an empty "probe" item. If that throws an exception whose message contains "does not offer", the test calls GTEST_SKIP. That guard only made sense while the engine's item operations were stubbed. With them implemented, the probe just hides regressions: a future breakage that throws that message would turn into a skip instead of a failure. So I drop the whole else-branch. The fake-engine branch stays as it is, and the real variant goes straight to constructing the TQtMainWindow.

The same probe sits in the SetUp of EngineArchiveTest, so it goes there too. Since tests there now really run, I add one that adds files through the real engine and refreshes the list. It should pin down several things: the password check entry is hidden, names are sorted ascending and relative paths come out like "sub/". It also checks type, size, rate for an empty item, the file-count panel text, and that sorting by size puts the largest file first.